The colour picker opened from either colour box has a title that does not say which colour it sets, so a user cannot tell whether they are choosing the colour for dark areas or for light areas. The threshold can also only be changed with its slider. Users who prefer typing, or who work only from the keyboard, need a number field beside it. Wanted: the picker's title names the colour it sets, and Tab moves from the slider to the threshold's number field, then to the two colour boxes, with Space and Return still opening the picker.

The colour box tests answer the picker through `AnswerPicker`. It waits until the active modal widget is a `QColorDialog`, sets the colour, then accepts, or rejects when the colour is invalid. Apart from the keyboard test's focus order, the tests check only what ends up in `fConfig.Colors`. Nothing looks at the picker's title, so a generic title passes today. The keyboard test expects focus to go `slider1`, `colorBox1`, `colorBox2`, which fits a threshold row that has only a slider.

For the title, I want `AnswerPicker` to record `picker->windowTitle()` before it accepts or rejects. That way the cancelled picker is recorded too. I'll push the titles into a file-level vector that the test clears first. I could put an EXPECT on the title inside the callback instead. Collecting the titles is better: the check then also fails when a picker never appeared, and it pins the order. The first test opens box 1 and then box 2, so the list must be exactly "Choose the colour for dark areas" followed by "Choose the colour for light areas". This makes box 1 dark and box 2 light. I still need to check that this matches how the dialog code maps the boxes to `kDarkColor` and `kLightColor`. The keyboard test also goes through `AnswerPicker` and adds to the vector, but it never reads the titles, so that does no harm. The title itself has to be set wherever the box opens its `QColorDialog`, and I still need to find that spot.

For the threshold field, the keyboard test needs one more Tab and focus note before the picker is armed. The expected sequence becomes `slider1`, `thresholdField`, `colorBox1`, `colorBox2`, and I'll update the comment above the test to match. The field has to carry that object name and sit in the tab chain between the slider and the first box. If it is a spin box, I must make sure focus lands on the widget itself and not on an inner line edit with a different name. I need to check that before relying on `noteFocus`.

Keeping the typed value in step with the slider, and saving it on OK, is probably covered by the config dialog tests rather than here. This file should pin down only two things: the title of each picker, and the focus order.